Several of the VICI sources and tests no longer match the project's clang-format style. Comments on adjacent lines are misaligned, trailing comments have too little space before them, chained ViciMessage builders break in odd places, some lines run past the column limit, and one block of using-declarations is out of the formatter's order. As a result, running the formatter rewrites these files, and any format check fails. Please bring the test file for ViciMessage and ViciPacket, and its neighbours, into line with the formatter, with no change in behaviour. Future diffs should then show only real edits.

The test file builds `documentedExample()` as a chained ViciMessage. The nested "section1" builder is wrapped at a deep continuation indent. The expected byte string `documentedExampleBytes` is split across lines, with its trailing `//` markers padded to a column that the formatter no longer picks. In the ViciPacket test, the trailing comments on the `decode` expectations (EVENT_CONFIRM, nothing, unknown type, and so on) sit in a column far to the right of where the formatter aligns them. None of this affects what the tests check. It is only what the formatter would rewrite on its next run.

The cause is that these lines were written or aligned by hand, or under older settings, and not by the current configuration. The same drift appears elsewhere. Two of the header comments on `Entry` in ViciMessage use a single space before `//`. Long `return Error{...}` statements in ViciSession sit on one line with their `if`. The four-byte length expression in `receive` breaks at a different point. The IKEv2 settings test has over-long case rows, a multi-statement lambda squeezed onto one line, and `VPNProtocolIKEv2` ordered before `ViciMessage`, which the formatter's using-sort reorders. Hand-tweaking individual lines would drift again. The fix is to run the project's formatter over the affected files and accept its output.

The main risk is a reformat that accidentally changes content. In the byte-string test, the concatenation order and every `bytes({...})` argument have to stay the same. So do the strings "key1", "value1", "section1", "sub-section", "key2", "value2", "list1", "item1" and "item2", and the final closing `bytes({6}) + bytes({2})`. The trailing `//` markers that force line breaks stay where they matter. The last two terms simply join one line. In the ViciMessage chain, the nesting must still place "list1" inside "section1" and not inside "sub-section". The connection expectations in the IKEv2 tests must keep "corvantis-ikev2" with the same four keys. In the lambda rows, each lambda keeps its same statements.

No new test is needed. The existing ones are the guard: `EncodesAndDecodesTheDocumentedExample`, `CarriesLengthTypeNameAndMessage`, the IKEv2 cases and the session tests should all pass unchanged. A second formatter run over these files should then produce no edits.